Two separate ASCII checks now exist: a byte-by-byte one in the text collation code and a word-at-a-time one in the LIKE matcher. They should be a single shared, fast check so both paths agree on what counts as ASCII and collation gets the quicker scan.

TextCollation::compare trims both sides and then checks each for ASCII with a local isAscii. That helper uses std::all_of and tests every byte against 0x80. The LIKE matching file has its own isAscii in an anonymous namespace. It reads eight bytes at a time through memcpy, masks each word with 0x8080808080808080, and then checks the tail bytes one by one. The two do the same job at different speeds, and collation is a hot path because keys and most names are ASCII.

I'll drop both local copies and call Utf8::isAscii from both places, giving that function the word-at-a-time body. That means Utf8.h has to declare it. The <cstring> include can leave the LIKE file, and the function's new home will need it for memcpy. Tests should pin empty input, lengths just under, at and over 8 bytes, and a single high byte at the first, a middle and the last position.